Ping and traceroute on Linux need raw ICMP and ICMPv6 sockets. Today the stack opens them itself, so the whole GUI process has to run as root or carry the raw-socket capability. If it has neither, it quietly falls back to echo sockets. The wanted outcome is that raw sockets come from a separate, privileged helper installed with the program, so the application never needs that right itself. Where there is no helper, or the helper lacks the right, today's behaviour should still apply.

Right now TIdStackLinux::OpenRawSocket calls socket(AF_INET, SOCK_RAW…) directly. For IPv6 it goes through TIdIcmpv6Socket::Open(), which opens its own raw ICMPv6 socket. Both fall back to an echo socket when the call fails. So this process needs the privilege itself. I want one place that gets a raw descriptor, OpenRawDescriptor(protocol). For ICMP and ICMPv6 it asks a TIdRawSocketHelper for a socket of the right family. If the request is granted it returns the fd. If it failed it raises the error. If it is refused with EPERM or EACCES, or the helper is unavailable, it falls through to a local socket() call, which still works for root. If it is refused with any other errno, it returns -1 with that errno so the caller sees the same failure socket() would give.

To keep the echo fallback in one spot, TIdIcmpv6Socket::Open should take the raw fd as a parameter and no longer open one itself. It must still read errno when the fd is -1, so OpenRawDescriptor has to leave errno set in every -1 path. The stack owns the helper as a const unique_ptr. The default constructor uses the installed path. A second constructor takes an explicit path, with an empty path meaning no helper, which lets tests choose one. The destructor ends the helper. For tests, the headless driver should also print CapPrm and CapEff, so a run can show the process stayed unprivileged while pings still used raw sockets.